When no desktop application can open a saved help or information document, our own print preview opens instead, but its window gives no title saying what it shows. The preview should be titled with the program's name and the document it shows (e.g. "Zocal: anteprima - listino prezzi"), so users can tell preview windows apart.

Today `UscitaDocumenti::mostra` takes the document, the path and a parent widget. When `apri_` fails, it hands the document to `anteprima_` with only the parent, so nothing names the window. `pubblica` knows which document it writes but has no way to pass that on. I add the title as a parameter through the whole chain. `pubblica` takes a `cosa` and builds the full title with a small helper, `titoloanteprima`. The helper joins the program's name and the `cosa`, so the text is the same everywhere. `mostra`, the `Anteprima` callback, `Visore::anteprima` and `VisoreQt` each gain a `titolo`. I pass a string rather than making the viewer look the title up, because only the caller knows what is being shown.

Every override must follow the new signature. That means `VisoreQt`, the wiring lambda in `main`, and the test doubles. This fake records the title in `Mostrato`, and the fake viewer collects `titoli`. Callers of `pubblica` also need a `cosa`, and I still need to check where those calls are. A test should confirm that the title passed to `mostra` has the program's name and the given `cosa`. It should also confirm that the preview path receives that title when `apri` fails.